The race window's grid repaints far more than it needs to during a heat. Whenever a row differs in any field, the model reports the whole row, and adjacent changed rows, as changed right away. Since the progress bars move on every update, every row is redrawn over and over. I want the grid to report only the cells that actually changed and to gather frequent updates into an occasional refresh. When a row now shows a different driver, though, the view must learn of it immediately, so that a click always lands on the driver the row displays.

At the moment `SetRows` checks each old row against its new version using `SameRow`, one long equality test over every field. It then sends `dataChanged` straight away, grouping consecutive changed rows into a single range. The existing test expects this: rows 4 and 5 come as one signal and row 9 as another. The model's data is up to date at once, so the real cost is on the view side. Each signal invalidates complete rows, and with progress bars changing on nearly every refresh, that means nearly every row, every time.

The answer is to compare column by column. I'll replace `SameRow` with `ChangedColumns`, which returns a bitmask with one bit per column that differs. Two fields are special. A different `Entry` means another driver now occupies the row, and a different `State` changes the colour of the whole row. Either one marks every column as `(1u << kColumnCount) - 1`. That relies on kColumnCount being under 32, which I should confirm in the header. In `SetRows` I'll OR each row's mask into a per-row `FDirty` array and keep `FPendingRows` as a count of rows that have anything pending. A single-shot timer created from `TClock::Current()`, with interval `kFlushMs`, then calls `FlushChanges`. That sends one `dataChanged` per dirty row, covering the changed columns, and returns how many rows it signalled. If a progress bar moves three times before the flush, the row is still signalled once, for its progress cell only.

I could have combined adjacent rows into rectangles as the current code does. But a rectangle over several rows has to cover the union of their columns, and that would again pull in cells that never changed. One signal per row is simpler and matches what the view has to repaint. I could also have signalled per column span immediately, with no timer. That still signals each row on every update, while the whole point is to fold updates together.

Some edge cases need care. A row whose `Entry` changes must not wait for the timer, because the dialog maps clicks to drivers through the rows. So `SetRows` signals those rows at once and clears their pending bits, so nothing is left queued for them. When the row count falls, rows past the new end are removed. Their dirty entries have to be taken out of `FPendingRows` before `FDirty` is resized, or `ChangesPending` would keep reporting work that no longer exists. The destructor has to stop the timer so its callback cannot run against a destroyed model.

Other code is affected. The header needs the new members, `ChangesPending`, `FlushChanges`, and a declared destructor. The dialog connects to `dataChanged` and `rowsInserted` to widen columns, so tests that fill the model and then measure need to call `FlushChanges()` before they look at the widths. It is probably worth checking whether any other code reads the grid right after `SetRows` and assumes it was signalled.

The tests should establish the following. Identical rows signal nothing and leave nothing pending. After changes, the values are readable immediately, no signal has gone out yet, and `ChangesPending` is true. The flush returns 3 and sends one signal per row, each confined to that row. That means `kRounds` through `kRoundTime` for row 4, all columns for the state change in row 5, and only `kTrend` for row 9. A second flush returns 0. Moving only the progress bars three times and then flushing gives 12 signals, each for the progress column alone. A separate test swaps two rows that have distinct `Entry` pointers, which are used only as identities. It should produce two signals immediately and leave nothing pending.